A program may free its memory-database sessions and database components while it ends: from a handler it registered with atexit, or from the destructor of a static object. By then the thread's own record of the locks it holds has already been destroyed, because thread-locals end first. Freeing a session, its database component or a table's cursor still takes locks, and under the sanitized build this turns into a write into freed memory and an abnormal exit. Freeing these objects at program end should be harmless and the process should exit normally. This needs a test that pins it down.

Freeing a table, a database component and a session each takes locks, and the lock path probably updates per-thread bookkeeping of held locks. At process exit the C++ runtime destroys thread_local objects before it runs static destructors and atexit handlers registered before that point. Anything freed from those places reaches bookkeeping that is already gone. A normal build may get away with it, but the sanitized build reports the write into freed memory. The lock code needs a look so that, once the thread-local state has ended, the frees skip the bookkeeping. The test below pins the behaviour whatever shape that guard takes.

The test has to end a real process, so I use a death test. EXPECT_EXIT with ExitedWithCode(0) runs each case in a child that calls std::exit(0), and passes only if the child ends normally. I set the "threadsafe" death-test style because the child then re-runs the binary cleanly rather than forking a process that may hold threads. I need two cases. In the first, the program leaves a heap-allocated client and registers an atexit handler that deletes it. In the second, the client is a function-local static whose destructor runs at exit.

Ordering is the subtle part. The module's own shutdown, MdbComponentsShutdown, must run after whatever the case leaves behind, or the test would only check teardown of an already-closed module. Because atexit handlers and static destructors run in reverse order of registration or construction, I register the shutdown before calling the case. That places it last in both variants.

The client should exercise every free that takes a lock. It owns its own session named "AtEnd" and a database component on "MEMORY" with KeepConnection set, opened through that session. It also creates and opens a table so a cursor exists. Its destructor releases these in order: the table, then the database, then the session. I keep this in a derived fixture named with the DeathTest suffix, which gtest runs first. SCOPED_TRACE names each case so a failure says which kind of exit path broke. The file needs <cstdlib> for atexit and exit, and <memory> for unique_ptr.